Today the updater replaces whatever folder it is pointed at with whatever a signed archive holds. If Plovik was placed in a shared folder such as ~/.local/bin, an update could wipe other people's tools. An archive that is not Plovik at all could also be installed. A crash mid-install leaves staging folders behind forever. The updater also has gaps around downloads: a manifest cannot bound a download's size, a time limit of zero or a very large one misbehaves, and a redirect from https to plain http is followed. Each of these should be refused or handled, with plain messages.

Right now install_archive takes an archive and a folder and swaps the folder's contents for the archive's. It never asks whether the folder belongs to us, and never asks whether the archive is a Plovik build. The fixtures reflect that. UpdateCommandsTest and InstallTest just create files under install_, and the tree assertions after a refused install expect exactly "lib", "lib/a.so". Fetched carries the archive as a string of bytes in memory. The check ignores any size the manifest might state.

I want an install to go ahead only when two things hold. The folder must carry a marker file, kInstallMarker, named ".plovik-install", and that marker must be a regular file, not a link to one elsewhere. The archive must have plovik-desktop as a regular file at its top, not a folder and not a link. Checking for the program alone would not protect a shared bin folder, because that folder already holds a plovik-desktop. The marker is what tells "our folder" apart from "a folder that happens to contain our program." Since shipped archives carry no marker, the install must write one into the new folder. Otherwise the next update would refuse its own result. CheckDownloadAndInstall should pin that down. Every refusal has to happen before staging, so the folder's tree and its parent's listing stay exactly as they were. The error texts need to say what was wrong and that nothing was installed.

Because every fixture now needs the marker, I add a make_install helper. The existing tree expectations gain ".plovik-install" first. LinksThatStayInsideAreKept needs a top-level plovik-desktop in its archive, or it would now be refused.

Next, leftovers. sweep_install_leftovers should remove, beside the install folder, only directories whose names match the staging pattern ".plovik.update-" followed by six characters. It should return how many it removed. It must leave alone a name that is one character short, another program's ".other.update-" folders, a plain file of a matching name, and a symlink of a matching name. For the symlink, the test checks that the target's contents survive, so the sweep must not follow it. If the install folder has lost its marker, the sweep does nothing, for the same reason the install refuses.

On the download side, Fetched now holds an Archive opened from disk rather than bytes. The check test that seeds a held download therefore writes a file and opens it. The manifest's "size" must be a whole number, or the check fails with a message naming the platform. When a size is given, a server offering more than it fails the download with a message that gives both numbers and says nothing was downloaded. A time limit of 0, a value that overflows the clock such as 9.3e12 ms, or the uint64 maximum should each mean no limit, and the check and download should succeed. A check that starts on https and is redirected to plain http is refused with its own message, while an https-to-https redirect is followed. Testing that needs TlsFront and ScopedEnv for SSL_CERT_FILE.

The older tests here depend on bytes kept in memory, a missing install folder, and a 404 clearing the downloading flag: AFailedInstallKeepsTheBytesForAnotherTry, ALaterRunInstallsTheVerifiedArchiveFromDisk and AFailedDownloadClearsTheDownloadingFlag. They no longer fit this file's model, so I drop them here. I still need to check whether their behaviour is covered elsewhere. The download tests elsewhere probably move to Archive and bytes_of too.